In the errors window's status bar, the pointer text on the left is inset from the window edge, but the step text on the right sits flush against the right edge. It should be inset too, the way the main window's status bar keeps its text off both edges, so the two windows look consistent.

In createStatusBar, m_pointerText gets setIndent(StatusTextIndent) and is added with addWidget, so its text starts away from the left edge. m_stepText is added with addPermanentWidget and gets no indent or margin, so its text runs against the right side of the status bar. The size grip is disabled, so nothing else on that side keeps the text away from the edge. The m_newRunButton is created right after it; its placement still needs a look.

I won't use setIndent on m_stepText. For a label that is not right-aligned, the indent probably applies only on the left side, which is the wrong side here. A right contents margin of StatusTextIndent reserves the space whatever the alignment, and the label's size hint grows with it. I'll also reword the existing comment so it covers both texts, not only the left one. A test should check that the step label's right margin equals StatusTextIndent while the pointer label still has its indent.